Queued QSL labels are grouped by call sign, and that grouping must ignore letter case for all letters, including those beyond ASCII such as Ñ. A letter like ß must still count as one character and never match "SS". When a call fills more than one group, its newest group fills first. These rules need to be pinned down so the label batches stay the same while nearby code is being reworked.

The grouping test drives groupQueue with small queues and compares a text description of the groups. Today every case is plain ASCII, and the expected string is read with QString::fromLatin1. Any case I add with UTF-8 source text, such as u8"eñ1a" or u8"straße", would be misread that way. So the expected string has to be decoded with QString::fromUtf8 instead. That stays correct for the existing ASCII cases.

I want three new cases. First, "eñ1a" and "EÑ1A" should land in one group, under the spelling of row 0. Second, "straße", "STRASSE" and "STRAßE" should make two groups, "STRASSE:1 | straße:0 2". That pins a per-character comparison, probably what Qt's case-insensitive compare does, and rules out any full folding that turns ß into "ss". Third, with two QSOs per label, the queue A, B, a, b, A should give "A:4 | B:1 3 | A:0 2". The later A lands in its own group, and the exact order of groups is pinned. These cases should hold whatever grouping code sits underneath. The implementation itself still needs a look to confirm it already meets them.